The tab bar and the segmented control each keep their own copy of the same behaviour: a list of labels, a current index, the "changed" signal and picking an option with a click. The progress ring and progress bar also duplicate their value handling and their animation clock. They should share that behaviour so the copies cannot drift apart. Clicking an option, and how the bar paints its fill and track, are not covered by tests today, so there is no guard while the code is pulled together. The refresh test's wait should also report failures more clearly.

Today TabBar owns its labels, clamps the current index in setLabels, and emits currentChanged from setCurrent only when the index really moves. It works out tab widths with its own QFontMetrics loop in sizeHint and tabRects. ProgressRing builds its looping QVariantAnimation through a local makeClock helper, and ProgressBar does the same with a 1400 ms period. Each also keeps its own value clamping, ink and show/hide handling. I plan to lift these into shared bases: an OptionRow that holds labels, current, label widths, label painting and a mouseReleaseEvent that asks the subclass for optionAt, and a ProgressIndicator that holds value, ink, phase and the clock. The ring and the bar then only paint.

I am keeping hit-testing as a virtual optionAt in each subclass instead of one shared geometry. A scrolling TabBar lays tabs out at label width plus the gap, a fixed TabBar splits the width evenly, and the segmented control probably has its own insets. A shared base can't know any of those layouts. optionAt returns -1 when no tab contains the point, and the release handler ignores that, so a click past the last tab of a scrolling bar changes nothing.

The tests should pin those semantics for all three layouts at once: a plain TabBar, a SegmentedControl, and a scrollable TabBar, all 300 px wide. A click near the right edge picks index 2. For the scrolling bar that point is just inside sizeHint's width, because its tabs are only as wide as their labels plus the gap. Clicking the current option again must not emit, so exactly two currentChanged signals fire across the three clicks. Shrinking the labels to one must leave current at 0. A click at x 299 on the scrolling bar, beyond its tabs, must leave current at 0.

For the bar, a 70×6 widget at value 0.5 should paint its fill ink at x 17 and its track at x 52. The default track is Role::Line. After changing the track ink, x 52 should show that colour, and with radius 0 the fill should reach pixel 0. A value of 1.7 must clamp to 1.0. Separately, the refresh test's testing::waitUntil, which polls a combined condition, becomes QTRY_COMPARE on runs and QTRY_VERIFY on refreshing. That way a timeout says which half failed.